The CSV loading path passes its malloc'ed arena buffer around as a raw char pointer: into the reader, out of it, into the load result and into the row store. Each holder frees it by hand. Ownership should be explicit and move-only, so the buffer cannot leak or be freed twice when a step throws or is skipped.

Right now TCSVReader's constructor takes a plain char* and adopts it. ReleaseBuffer hands back a char* that the caller has to std::free. LoadArena wraps its buffer in a local unique_ptr with a free deleter and then calls release() to pass it in. TArenaLoad and TRowStore each free the arena themselves in a destructor, and TArenaLoad needs a hand-written move constructor that nulls out the source. Every handoff depends on convention.

My plan is a shared TArenaBuffer type in its own header that every holder uses. The reader's constructor takes it by value and calls release() into buffer_, since the reader still owns the buffer internally and its destructor frees it when owned_ is set. ReleaseBuffer wraps buffer_ and returns nullptr when not owned, which gives an empty buffer. The reader's header needs the include, and its comments should drop the advice to free with std::free. The realloc in LoadArena needs care: on success I release and then reset to the new pointer, and on failure I keep the old one. Tests should pin down a reader built from a buffer and destroyed without release, the release round trip, and the empty result for a reader that views another reader's buffer.